When method 1 reads a long range of plot records in one pass, each record once and in order, it still maps the whole file and asks the system to prefetch the entire range in advance. That pays a page fault on every page, and the up-front advice holds back the first bytes. A sequential scan should instead stream through large reads at memory speed and stop at the end of its range. Afterwards the view should go back to small reads for scattered records.

Today mapForScan calls posix_fadvise with POSIX_FADV_WILLNEED for the range whenever the file is open and not yet mapped. It maps the whole file unless mapping is disabled or the size is zero. Only when no map exists does it set m_blockBytes to kScanBlockBytes. For a single ordered pass the mapping is the wrong tool, because every page costs a fault. Plain large reads copy the data at memory speed, and the kernel's own read-ahead keeps up with sequential reading. Asking for the whole range up front is said to delay the first bytes.

I'll replace mapForScan with prepareScan and an inOrder flag. The advice and the mapping stay for scattered scans, where they still help. For in-order scans I skip both and use large blocks. Large blocks by themselves would fetch a full kScanBlockBytes even near the end of the range. So I keep an m_scanEnd, set to offset + length for in-order scans and to m_size otherwise. In readBlock, a scan then asks for at most m_scanEnd - start bytes, but never less than the record needs (offset - start + len). Small-block mode keeps its aligned start. I also need endScan to put m_blockBytes back to kSmallBlockBytes, so point-by-point reads after a scan don't drag in huge blocks. Callers of mapForScan have to move over to the new call, and their use of endScan probably still needs a look.

A test should check that the one-pass read and the point-by-point read with the dump enabled give bit-identical ranges, valid temperature counts and series, over randomized recordings.